The code that turns an input's wires into the polygons of the face is written out twice: once when the settings set up their region, and once when the output classifies faces. Both places must see the same face. Keeping two hand-kept copies invites drift, so the face should be built from wires in one place only.

At present, settings_of walks input.wires. For each wire it gathers the first point of every segment from w[0] up to w[1], stopping at the segment count, and looks up each point through tw::checked_index. A wire that yields no points is skipped, and the resulting CrossingTest polygons feed a shared Region. CDT::into_output in the triangulation code does the same loop, save for the name of its index, before it classifies faces. The comment in settings_of says this is "the face as the export sees it". If the two ever drift apart, the guard region used while building and the export's filter would disagree about what is inside.

I will move the loop into one free function in the triangulation namespace, declared next to CrossingTest, and call it from both sites. into_output still passes an empty vector when there are no wires. Here, the existing check on non-empty input.wires stays, along with the add_cells sizing for 64 or more points. A test should check that the settings region and the exported triangles agree, including the cases of a wire with no segments and a wire whose range runs past the segment count.